When a multi-step exchange with the cash register sends several sequences back to back, a user's abort request made between steps is lost. The next sequence starts as if no abort had been asked for. An abort should stop the whole operation, not only the sequence that happens to be running.

Right now SendSequence always sets ecr.abortRequested to false before it wires &ecr.abortRequested into hooks.abort and calls ecr.WriteReading. For a single call that is fine. But when a caller chains several SendSequence calls, an abort that lands between two of them, or one that ends the earlier send, is wiped out at the start of the next call. So the user's cancel has no effect on the rest of the chain. I don't want to move the reset out of the function entirely, because callers that send just one sequence probably rely on starting with a clean flag.

So I'll add a clearAbort parameter and only reset the flag when it is true. Chained callers pass false after the first step and keep the abort across steps. Every existing call site has to be updated to pass a value, or the declaration needs a default of true so nothing else changes, and that still needs checking. A test should show that a flag set before a call with clearAbort false makes WriteReading abort, and that it is still cleared when clearAbort is true.